When writing the configuration to a 0x14/0x15 controller fails at the base block, the in-memory record still holds the edited T, RPM, injector count, fuel type and reserve type. The record should keep those values only when the controller accepted them, so the page does not show values the device never took.

Today WriteConfiguration composes the base block from data_ and sends it with manager_.WriteBaseBlock. The edits were made in data_ before the call, and nothing reverts them when the write returns false. So data_.T, RPM, InjSW, FuelType and ReserveType end up out of step with the controller. I can't rebuild them from a read-back, because after a failed write the link itself is suspect. The caller does have the record as it was before the edits, so I add an optional const TZefroData* before, defaulting to nullptr. Existing callers then behave as they do now, and I update the header comment to match.

On failure I restore only those five base-block fields. Other fields belong to other blocks or to the caller, so restoring the whole record would discard them. A successful write, or a null before, leaves data_ untouched. The callers that hold the pre-edit snapshot still need a look so they pass it. A test should force WriteBaseBlock to fail and check that the five fields are restored and the rest stay edited. It should also check that success, or a null pointer, keeps the edits.